When the results log ends without a final line break, the next appended row runs straight on from that text and corrupts the record. A newly created log is also not limited to its owner, though the rows show where and when the user tested. Rows should begin on a line of their own, and a new log should be owner-only.

Right now appendResultsLog opens the file for unbuffered append, writes the header only when the size is 0, and then writes the quoted rows. It never checks how the existing content ends. The current test even accepts "old line without end\"ü\"\n" as the correct result, so a row gets glued onto an unfinished line. The file is created through QFile with default permissions. I'm moving the append into a shared helper in the checked-file code. It takes a mode for a new file and passes the old size and last byte to a callback that builds the bytes. That way the decision about adding a line end is made against the file's actual state at the moment of writing. Settings saving goes through the same helper family, so the two paths don't drift apart.

The tests should check three things. A row after an unended line starts on a new line. A second append adds exactly one line with no blank line in between. A freshly created log has mode 0600 exactly, which I read with stat and mask with 07777, so the test needs sys/stat.h.